The VST 2 adapter keeps its own machinery for handing editor edits to the audio thread: a small fixed queue plus per-parameter overflow slots. It also has its own rule for choosing the block-size adapter from the plug-in's block mode. Another plug-in format is coming, and it will need the same handoff and the same block-mode choice. That format will also need gesture begin and end, which VST 2 has no notion of. I want one shared way to do both, with VST 2 behaving as it does now.

Today, when `automate` runs while `processing` is set, it pushes a `ParamChange` into `paramQueue`, a `CircularFifo` sized by `kQueueSize` (12). When that push fails, it stores the value in `overflowValues`, marks `overflowPending` for that index and raises `anyOverflow`. `applyQueuedChanges` then drains the queue in order. After that, if `anyOverflow` was set, it walks every parameter and applies any pending overflow value, so no edit is lost. When not processing, the value goes straight to `parameters->setValue`. In both cases the host is told through `audioMasterAutomate`. Separately, a file-local `makeBlockAdapter` returns a `SkipBlockAdapter` for `kBlockModeSkip` and a `PassThroughAdapter` otherwise.

None of this depends on VST 2. The queue, the overflow arrays, the memory ordering and the block-mode rule would all be written again for the next format. A copy would drift, especially the no-loss overflow logic, which is easy to get subtly wrong. The next format also has to carry begin and end gestures through the same channel, in order with the values. A queue of bare index and value pairs cannot do that.

So I am moving the handoff into a shared `ParameterEdits`, constructed with the parameter count. It carries edits that have a kind, and it is drained through a callback. The VST 2 adapter pushes `kValue` edits and, when draining, applies only `kValue`, because gestures are not part of VST 2 and the host already heard each value when the editor sent it. The block-mode rule becomes `makeBlockSizeAdapter(descriptor)`, declared next to `BlockSizeAdapter`, which now needs `PluginDescriptor`. `CircularFifo` moves out of the vst2 namespace path to `kx/CircularFifo.h`, and its test include changes with it. The header loses `ParamChange`, `kQueueSize`, the FIFO and the overflow members, and gains a single `edits` member. I could have kept the FIFO and bolted a kind field onto `ParamChange`, but that would still leave the overflow path per-format.

The edge cases are the ones the old code handled. A burst of edits larger than the queue must still end with every parameter at its latest value. I need to check that `ParameterEdits` keeps that guarantee and its acquire/release ordering, and what order it gives between queued and overflowed edits. Values still reach `setValue` unclamped, as before. The direct path when not processing and the `audioMasterAutomate` call stay as they are.

Tests should pin several things: many edits to several parameters during processing all land, with the last value winning; edits are applied in push order; gesture edits have no effect in the VST 2 drain; and `makeBlockSizeAdapter` picks the skip adapter only for `kBlockModeSkip`. The existing `CircularFifo` test should pass unchanged under the new include.